The code box's source mixes several concerns: text storage, line wrapping, cursor moves and undo, the accessibility bridge, and drawing. That makes each part hard to read and to test alone. The accessibility behaviour and the text model should each live and be tested on their own. The widget's tests should cover what the widget does, and screen reader support must keep working exactly as it does now.

Today CodeBox keeps its own text, cursor, anchor, wrapped lines and undo steps. The CodeBoxAccessible class sits in an anonymous namespace in the box's source, so the only way to test it is through the widget. That is why the box's tests include a case that queries the accessible interface. The case checks the EditableText role, the readOnly and multiLine states, and a Value of "one\r\ntwo" kept exactly. It checks a character count of 8, text(5, 8) giving "two", and that setting selection 5..8 selects "two" and reads back. It also checks cursor position 8 and that offsetAtPoint inverts characterRect(6).

I am moving the text model behind a separate type and the accessible class into its own header. With that split, this case no longer belongs among the widget's tests, and the QAccessible include goes with it. Dropping it here must not drop the coverage. The same checks probably belong in tests next to the accessible class, and I still need to confirm they land there. They should keep pinning down the "\r\n" preservation and that selection set through the interface reaches the box. The rest of the box's tests should pass unchanged, since the box's public accessors keep their names.